On the instrument page's MIDI panel, the output-port list always starts with port 0, the VST host. When the editor runs in its own stand-alone host, that host takes no MIDI from the plug-in, so an instrument set to port 0 sends notes nowhere. Users can pick it by accident or reach it by stepping left through the list. In the stand-alone host the list should start at the machine's first real port, and no key press should land on the VST host. In a host that does take plug-in MIDI, port 0 should stay on offer as it is today.

Today fillPortList lists every port from 0 up to portCount() of the engine's MIDI out. That makes the drop-list entry index the same as the port number. fieldValue returns midiPortNumber directly, or the port's index by name clamped at 0. setFieldValue passes the entry value straight to chooseMidiPort, and chooseMidiPort writes the port number back into the midiPort_ control. Nothing checks which host we run in, so port 0 is always reachable. I plan to skip port 0 when inOwnHost() is true, which I take from the plug-in globals, probably by the host identity's product name.

Once port 0 can be left out, entry index and port number no longer match. I'll keep a firstListedPort_ offset, set in fillPortList, with two small helpers: listedPort to turn an entry into a port, and portEntry to turn a port back into an entry, clamped at 0. Every place that crosses the boundary has to go through them: fieldValue when reading, setFieldValue when writing, and chooseMidiPort when it updates the control. I considered keeping port 0 in the list and refusing it when picked, but the control would still step onto a dead entry. Shifting the list keeps navigation honest. A stored port 0, or an unknown name, in the own host maps to entry 0, the first real port, because of the clamp. The greyed test in fillPortList still reads `port != 0`, which stays correct since it works on real port numbers.

The tests should pin both cases. In the usual host, stepping left from port 1 should land on "(VST host)", port 0. With the host product set to "Quorbel Host", stepping right from the first port should give "Synth B", port 2, and stepping left three times should stop at "Synth A", port 1, never at 0. The test must restore the host identity afterwards.